When the move stack fills up during a principal-variation search, the search module prints a "telluser" line and exits the whole process. It also writes warnings straight to stdout and depends on the driver. The search should stop cleanly and report why, so any front end can embed it.

Today move_stack_exhausted prints its line, flushes stdout and calls std::exit(-1). That takes down whatever program hosts the search. stack_warning also prints "telluser stack fails" itself before falling back to material_balance. Both tie this header to cstdio, cstdlib and driver/driver.h, and that coupling is what makes the search unusable outside the xboard-style driver. The clock stop already unwinds by longjmp to abort_point, which root_search saves. The cheapest consistent fix is to reuse that jump. abort_search records a reason in search_failure and jumps back the same way. stack_warning hands its text to warning_hook, and only if one is set. The messages lose their "telluser" prefix and newline, because formatting becomes the caller's job.

Callers in search_pvs and quiesce_pvs switch to abort_search. iterate has to clear search_failure, and the root needs a look to make sure it tells a failure apart from time_out. A test should fill the move stack and check that the call returns with the reason set, leaving the process alive.